When the host calls logout while a sale is already with the back end, the sale flow has no way to wait for the answer. A refused or failed sale then acts as though a session still existed: it offers forcing, retries or alerts. Once the session is closed, any answer other than approval should simply end the flow with "Invalid User Token", as the documented logout behaviour promises.

Today SaleAnswers tracks only an expiry. pendingExpiry_ waits for card processing to finish and then calls expireAndEnd. A logout that lands mid-operation has nothing to mark it. So when a reply comes back not-OK, handleSaleAnswer still looks at the response to offer a forced transaction or refuse. apiDidFailWithError still builds an alert. The path that finishes downloading also still hides the indicator and carries on as if a session were present. I want a flag, sessionClosed_, that is set only when the close happens while the operation is in flight. That should match the cash-registration and void holds that the other controllers get. An approval still goes through approve. Every other outcome calls endForClosedSession, which ends the flow with kSessionExpired and "Invalid User Token" and does no expiry work, because the session is already gone.

With nothing in flight, holdForClosedSession returns false, so the caller keeps its normal immediate end. expireIfPending has to put a closed session ahead of a pending expiry, and it must still wait while a card is being processed. Tests should cover these cases. Logout during a sale that is later approved should still approve. A refused or failed sale after logout should end once with "Invalid User Token" and show no alert or force offer. Logout with nothing in flight should return false.